When the program starts with a folder and a checksum list given through "--verify", and the folder is large enough that its rows arrive in batches, the list is matched before every row is in. Entries for files that have not yet been listed are then added a second time as rows of their own. The wanted outcome is that a startup verify list lines up with the whole folder: each file shows once, with its expected hash attached.

At startup the folder from AppState.CommandLineSource goes through the intake, and the list from AppState.CommandLineVerifyList is read and matched against the rows. For a big folder the intake delivers rows in batches. The list is probably applied as soon as the window opens, not when the intake ends. Any list entry whose file has not arrived yet finds no row, so it gets a row of its own, and the real row for that file comes in later as a duplicate. The fix I want is to hold the startup list until the intake has ended and then match it against the full set of rows. I will look at how the existing tests for "calculate" and "remove all" wait for the whole folder, and probably reuse that same waiting path rather than adding a second one.

The test runs the real startup path. It sets both command-line fields, destroys the window the fixture made with platform::DestroyWindow, clears the rows, and calls OpenStartWindow, so I need the main/startup.h and widgets/window.h headers. It writes a SHA256SUMS file with the hash of empty input for the first and last rows of a one-step listing, so both the earliest and the latest batch are covered. Any dialogs are answered with two zeros.

After RunUntilIntakeEnds, the test checks three things. AllRowPaths must equal the one-step listing exactly, which means nothing is doubled or reordered. RowExpected must hold a value for row 0 and for row kFiles - 1, which shows both entries were matched to existing rows.